Each test fixture in our suite has its own way of getting a scratch directory. Some call mkdtemp under /tmp and delete it with a shelled-out rm -rf. Others borrow the converter program's removeTree, or helpers from the chaos tests. Small helpers such as reading a whole file, checking that a path exists, and building a converter script are copied in several places. Tests also name the converter stub directory through a build macro. I want all fixtures to share one set of test helpers, so that scratch directories are made and cleaned up the same way everywhere. Test code should stop depending on production code or on a shell for cleanup.

The office viewer fixture builds its root today by calling mkdtemp on "/tmp/rrz-office-XXXXXX" and storing the result in a plain string. Its TearDown runs "rm -rf" through std::system and reports a failure if that returns nonzero. It also carries static readFile, exists and convertingScript helpers. It sets OFFICE_PLUGINS_BIN from RRZ_CONVERTER_STUB_DIR. The PluginFixture it derives from does the same mkdtemp-and-rm dance for its runtime directory, so one test creates and removes two directories in two ad hoc ways. The sanitizer tests, the profile tests, the host test and the chaos test each repeat some version of this.

I'll make mRoot a test_support::TempDir member built with the prefix "rrz-office", so the directory lives exactly as long as the fixture object. That removes the explicit cleanup from TearDown entirely. It does not depend on the shell, quoting or the exit status of rm. SetUp asserts that the path is non-empty, which stands in for the old mkdtemp null check. mDataDir becomes mRoot / "data/". The class needs an operator/ for that, or I build it from path(). root() returns mRoot.path() by const reference, so the class must hand back a stable std::string. The readFile, exists and convertingScript helpers move to the shared support headers. A using-declaration brings each one in, so callers in derived tests still write them unqualified. The converter directory now comes from converterStandInDir() instead of the macro.

Order matters here. TearDown still calls PluginFixture::TearDown() and unlinks the shared-memory mutex before the members are destroyed. The directory then disappears when the fixture is destroyed, after the plugin library is unloaded. That is the order I want, because nothing should still be writing into the data directory when it is removed. The includes for sys/stat, cstdio, fstream and sstream are no longer needed.

The existing integration tests are the check. They should pass unchanged. No rrz-office or rrz-plugin-test directories should be left under the temp root after a run, including runs where a test fails early in SetUp. It would help to have a small test on TempDir itself, showing it creates a unique directory and removes nested contents when destroyed.